"Save audio as" writes the samples but drops the source's metadata: the bext fields, iXML, markers and text that a render of the same source keeps. A user who saves to another format loses all of it and is not told. The saved file should carry the source's metadata the way a render in that format does. If bext loudness fields are written, they should describe the state being saved. Anything the target format cannot hold should be named in the result message. When a save fails, the message should give the system's reason, not a guess.

Today `saveAudioAs` opens the state file and calls `chooseOutput (reader, target.format, std::nullopt, false)`. It then does one of two things. If the state is already in the target format with no notes, it byte-copies it through a local `copyBytes`. Otherwise it calls `writeAudioFile (reader, file, spec)` from the output-format code. That function builds a writer from the spec and pushes the samples through, and nothing else. `chooseOutput` only decides the coding, so a converted save has no bext, iXML, markers or text. Afterwards the function reopens the temp file and compares `lengthInSamples`, copies the old file's mode with `stat`/`chmod`, and calls `overwriteTargetFileWithTemporary`. If that last step fails, the only message is "cannot replace".

The render path already knows how to carry metadata for a given format and which fields to fill. That logic lives with the command-line render: `bextFieldsFor`, `codingHistoryLine` and the metadata choice. Save-as should not grow its own copy of it. I want one delivery decision that takes the reader, the source file and the format, and returns the coding choice plus a list of what the format cannot keep. Save-as, the standalone render and the command-line tool would all use it. I call it with no target sample type, no dither and no made-up data, because save-as promises the samples as they are. I use the coding from its `choice` and surface its `notKept` list in the message as "not kept (<format> cannot hold it): …".

The writer needs both the source file, to pull metadata from, and measured results, to fill the bext loudness fields. For save-as those results are the ones belonging to the state being saved, not the source. So `saveAudioAs` gains a `LoudnessResults` parameter, and its callers must pass the state's results. The header comment has to say this, and has to say that failures carry the system's reason.

The temp-write, permission-keeping and replace steps are duplicated in the gain-tag writer, which even uses `copyFileTo` with a size check that only guesses "disk full?". I will move the byte copy and the keep-mode-then-rename step into shared file-writing helpers that return the system's error text. Both places then report the same real reason. The old `writeAudioFile` in the output-format code goes away in favour of the metadata-aware one. I still need to confirm that the new one reads the file back and checks its length. The local length check after writing disappears here, so that guarantee has to live in the writer.

Some edge cases need care. The same-format byte copy never goes through the writer, so whatever metadata the state file holds is exactly what lands; I need to check that this matches what users expect. The `sameFormat` test still requires `choice.notes` to be empty. Because the delivery decision now comes from the render path, I should check that its notes for a pure save match the old `chooseOutput` notes. Otherwise a same-format file could be needlessly re-encoded. Error messages now read "<name>: <reason>" on both branches, which changes the old "cannot write … (…)" wording. Any test that matches that text will need updating. The guarantee that `sourceFile` is never overwritten stays in place.

Tests should pin down several things. A WAV source with bext, iXML and markers, saved as WAV from a converted state, should keep them, with loudness fields taken from the passed results. Saving to a format without chunk support should list the dropped items in the message. A same-format save should still be a byte-identical copy. A replaced file should keep its permission bits. A write into a folder the user cannot write to should fail with the system's reason and leave any existing target untouched.